The rippled backgrounds in scenes 5 and 7 are drawn through the ripple shader with ordinary alpha blending. For opaque, untinted pictures that is wasted work on the blur canvas. They should simply replace what is under them, with pixels identical to a blended draw.

Today scenes 5 and 7 call canvas.draw on an opaque picture with sf::RenderStates(&rippleShader), so the draw uses the default alpha blend. For a fully opaque texture drawn at white tint, blending gives the same result as overwriting. My understanding is that the ripple shader only moves where each pixel samples from and keeps the sampled alpha, so skipping the blend should be safe. I will add a helper next to hidesTarget. It switches to sf::BlendNone only when textureOpaque holds and the sprite colour is exactly sf::Color::White. A faded sprite, or a layer with transparency, keeps the blended path. I prefer this over giving callers a flag, because the helper already decides the same question that hidesTarget decides.

Both scenes should call the new helper. The warm-up should draw ripple uses the same way the scenes do, so it compiles the same state. The test draws the opaque canvas, a faded copy at alpha 150, and the layer, each through the helper and through a plain blended draw, and checks that the pixels match byte for byte.